Failed items get their reported error code refined from the message text alone. When the OS error number is known, for example from a write or close that fails, it should decide the refined code, because wording it into a message and reading it back out is fragile.

Right now refine_error_code takes only the code and the message. It lowercases the message and looks for errno values written as whole numbers, or for telling words. Every io_error path in process_checked passes only a message, and some of those messages are prefixed text such as "Cannot reserve temporary output: " or "Could not finalize output: ". AppError now carries an os_error number as data, so I want that number to travel into the refinement. The text scan stays as a fallback for errors that have no number.

I'm adding an optional os_error parameter, defaulting to nullopt, to both refine_error_code and make_failed_result. Existing callers keep compiling. I'm also adding an overload of make_failed_result that takes an AppError whole, so the process_image failure passes its code spelling, message and number in one step. In process_checked, create_new, write_all, sync, close and finalize_failed all need to forward error().os_error. A test should check that a known number wins over misleading words in the message, and that the "(os error N)" fallback still works when no number is given.